The frame class used for the titled, green boxes on the main window is named after the board, but it is really a general etched-border frame. Give it a name that says what it is, so other windows can reuse it without confusion.

Today `placeFrame` builds a `BoardFrame` through `placeControl` on the board widget, sets its title to the caption, and paints it green with `paintGreen`. Nothing in that helper is tied to the board. The class name only records where the frame first appeared, not what it draws. As more secondary windows are added, a frame named for the board becomes misleading for any other caller. I rename the class to `EtchedFrame` and its header to `etched_frame.h`. That is better than adding a second frame type or a typedef alias, either of which would leave two names for one widget.

In this file the change is only the include and the two mentions inside `placeFrame`, including its return type. The title and green painting stay exactly as they are. The class declaration, its source file, the build file list and any other includes of `board_frame.h` still need a look, and I will rename them in the same step so nothing refers to the old name. Behaviour should not change. A test only needs to confirm that `placeFrame` still returns a frame with the requested object name, geometry and title, and with the auto-filled green background.